The derating-table loader currently accepts a file of any size and reads only its start, so a table with a huge tail still loads. That hides a broken or padded file, and junk after the table goes unnoticed. The loader is meant to refuse any file over its size bound with an error, and to check the whole of an accepted file for extra numbers. The benchmarks should follow this: the terabyte case should measure a refusal, and a new case should time the slowest file the loader still accepts.

The present benchmark `LoadTableWithHugeTail` copies the shipped table to a temp file, stretches it with `resize_file` to 1 << 40 bytes, and times `LoadDeratingTable` on it. It expects success, since its comment says only the start is read. With the loader changing to check the file size before reading and to scan the whole file for trailing tokens, that benchmark would throw on its first iteration. It no longer measures what it claims.

I rename it `RefuseTerabyteTable` and wrap the call in a try block. If the load returns, the table was read, which is wrong, so I call `state.SkipWithError` rather than let a bogus timing stand. If it throws `zun::Error`, I pass `e.text()` to `DoNotOptimize` so the refusal path is not elided. I include `common/error.hpp` for the type. This times the cost of a refusal, which should be a size query and an error, not a read.

Refusal alone leaves out the costly accepted case, a file just at the bound. `LoadTableAtTheBound` pads the shipped table to exactly `kMaxTableFileBytes` and loads it. That constant probably comes from the rating header along with the size check. I need real bytes: `resize_file` would add NUL bytes, and a NUL after the table would be read as a token, so the load would fail. So I open the copy with `fopen` in "r+b", seek to the end, and write spaces to fill the gap between the shipped table's size and the bound. That needs `<cstdio>`. The whole tail is whitespace, so the scan for numbers after the 24,000th has to read all of it. Whether exactly-at-the-bound passes depends on the comparison in the loader, which I should check is inclusive. The run is in milliseconds, not microseconds, since 16 MiB of scanning is far slower than the shipped table.

The loader's tests, probably elsewhere, should cover the same cases. A file one byte over the bound is refused without being read. A file at the bound that is padded with whitespace loads. A trailing NUL or any extra number after the expected count is rejected. Temp files are removed after each benchmark, as before.